The console dashboard keeps everything it remembers between requests (session token, scan history, scanner, current run) in one process-wide global. Two dashboard servers in the same process, as in tests or embedding, therefore share a token and a history. The token also has to be set globally before any server exists. The check that refuses requests from the supervised agent is only compiled in some builds. The HTTP Server header still hard-codes an old version string.

Each dashboard server should own its own console state, reachable from that server and valid for its whole lifetime. The supervised-agent refusal should always apply. The Server header should report the real product version.

Right now `Session` only carries the socket and the port. Everything else it needs comes from the global `state()`. It reads `state().session_token` when deciding how to answer a bad Content-Length. `DashboardHandler::body_limit` and the handler itself read the same global for the token check, and the upload code reaches into `state().scanner`. `run_dashboard` writes the token into `state()` before the server is even built. The agent-socket check in the peer validation sits behind `#if ZELTO_CONSOLE_HAVE_AUTHORING`, so whether it runs depends on the build. The name `kServerName` is a literal "ZeltoDuvero/0.1.3" and drifts from the real version whenever that changes.

I want the server to own the state and hand it to every session by reference. Sessions are created in `accept_next` and live only as long as their handlers queued on `io_`, so a reference is enough; no shared ownership is needed. `Session` gets a `ConsoleContext&` member. Every call that took the global now takes `context_`: `body_limit(context_, ...)`, the `DashboardHandler` constructor, and `socket_belongs_to_active_run(context_, peer->inode)`. The handler and upload code on the other side move to the same calling style. The conditional compilation around the agent check goes away, because the run state now always lives in the context.

The header can only forward-declare `ConsoleContext`, so the server holds it through a `std::unique_ptr`. That forces an out-of-line `~DashboardServer() = default` in this file, where the type is complete. Member order matters here. `context_` is declared before `io_` and `acceptor_`, so it is built first and destroyed last. Any session still parked in the io_context is destroyed before the context it references. The context is built with a scanner, and the upload path now refuses with an error if the scanner is missing instead of dereferencing it.

The token is now set through `server.context()` after construction and before `run()`, on the calling thread. That matches the header's note to touch the context only before run or from the server thread. The banner reads the token from the same place. Between construction and the assignment the token is empty, and `token_matches` returns false in that case, so nothing guarded would be served even if a request arrived early. Accepting is already armed in the constructor, but no handler runs until `run()`.

For the version, I build `kServerName` from `common::kVersion` as a namespace-scope `std::string`. That is a dynamic initializer depending on another translation unit's constant. It is fine if `kVersion` is a constexpr or literal, which it probably is, but I should confirm that. Wherever the header is set, a `std::string` works as well as a `const char*`. The includes switch to the console's local headers, and `routes.hpp` comes in for the route-driven handler.

Tests should cover several things. Two servers in one process get independent tokens, and a token from one is refused by the other. The Server header equals "ZeltoDuvero/" followed by the current version. The oversized Content-Length path still reports the limit taken from the server's own context. A server can be destroyed while a connection is still open without touching freed state. An upload without a loaded scanner fails with a clean error rather than crashing.